Pasting or importing anchors (锚杆/锚索) from a clipboard stream takes whatever numbers the stream holds. A NaN, an infinity or an absurdly large coordinate goes straight into the anchor data, where the engine cannot compute with it. An entry index at or past the paste key limit also becomes a key. Such an import should be refused with a clear message and leave the anchors unchanged. Other keyed imports should get the same coordinate check.

Right now CAnchorData::ImportArchive reads the count with ReadImportCount. It then loops over the entries by hand: it skips a zero flag, reads x, y, length and angle, and writes them into AnchorPointOrigin[i + 1]. Nothing checks the values. A stream carrying NaN, inf or 1.8e302 lands in the model, where the relative rounding and Boost.Geometry can overflow. Keys are not capped at the paste limit either. The loop is also a copy of ReadFlaggedItems, the shared keyed-items reader.

I'd rather not bolt a check onto this one loop. The shared reader should be the place that enforces it. I'll extend ReadFlaggedItems to take msgs, keep only keys below kPasteKeyLimit (still reading the later items so the next section lines up), and check every kept value with IsValidCoordinate. On failure it returns false with items empty and appends kBadCoordinateLine. Then the anchor import becomes a plain loop over items. An empty result keeps its existing meaning of "nothing imported". Every caller of ReadFlaggedItems needs the new parameter. Tests should pin down the 999-key cutoff, the stream position after the section, the rejection of NaN, ±inf, just-over-1e9 and −1.8e302, acceptance of exactly ±1e9, and no message on an EOF throw.